When a call deadline is configured, statements and transaction calls on the embedded database are still run through the bounded-call path meant for remote servers. The embedded engine runs in-process and answers within its own busy timeout, so it cannot leave a statement hanging the way a server across a link can. Execute, BeginTrans, CommitTrans and RollbackTrans on an embedded connection should behave as they do with no deadline.

Today Connection::Execute, BeginTrans, CommitTrans and RollbackTrans each check m_callDeadline. If it is set, they go through callWithin, the bounded path that can give a statement up. If it is not, they call the worker directly with m_worker->call. The deadline exists to guard against a server that stops answering over a link. An embedded engine runs in our own process and returns within its busy timeout, so bounding it gains nothing. It does risk giving up a call the engine will still finish, which would leave the work's outcome unknown for something that was never hanging.

The fix is to add !isEmbedded() to each of those four checks, so embedded connections always take the direct m_worker->call path. I am keeping the deadline switch itself as it is, because server connections still need it. All four entry points have to change together, or a transaction could start on one path and commit on the other. A test should pin down two things. With a deadline set on an embedded connection, Execute still fills recordsAffected and the transaction calls succeed. With a deadline set on a server connection, the calls still route through callWithin.